Screen coordinates in the capture code are kept in two forms. The overlay carries a local rectangle type and converts Qt rectangles and points into it by hand at each boundary. It also keeps its own copy of the monitor list. Geometry should have one shared screen type throughout, so that these hand conversions and duplicated state go away.

Right now averageColour takes a PixelRect and walks rows from square.y up to, but not including, bottom(), and columns from square.x up to, but not including, right(). It asks the PixelSource for each PixelPoint. The overlay builds PixelRects with pixelRectOf, copies its monitors into monitors_, and rebuilds QRect and QPoint from placement fields by hand. Moving everything onto ScreenRect and ScreenPoint, which the frozen screen and the placement code also use, removes these copies. The magnifier layout and sampling code then share one vocabulary.

Here the loop bounds become xEnd() and yEnd(). I need to confirm these are exclusive ends, x + width and y + height, as bottom() and right() were. If they are not, the square gains or loses a row or column. The declaration and the PixelSource alias change in step with it. A test should pin the average over a small square, including pixels that have no colour, so that an off-by-one at the edges shows up.